Line rewriting today knows only markup mode: a line is escaped for PostScript/PDF string delimiters, its tags are replaced with each format's markup texts, then it is cleaned up. There is no way to rewrite a line as typed text, where the user's text is decoded and escaped for the output format and tags give their typed texts. Typed mode needs to go through the same fast per-line path and give the same output and layout state as the slow reference rewrite. Characters that cannot be shown must be counted so the caller can report them. Existing markup callers must keep working unchanged.

Right now `rewriteLine` takes a line, a scratch buffer, a `Format` and the `LayoutState`. If the format is paged and `scanLine` finds delimiter bytes, it escapes the string delimiters. If it sees a percent, or PDF is measuring an underline or highlight, it runs `TagRowPass`. That pass asks the `TagIndex` for the rows whose tags are in the line and runs them in table order, alone or in batches. Everything in the pass is keyed by `Format`, through `rowsIn`, `rowAt`, `text`, `textClasses`, `formsTags` and `oneByOne`, so it can only ever find one set of texts per format.

Typed mode changes two things. The text step is one: the line has to be decoded and escaped for the format before any tags are looked at, and that step also counts glyphs it cannot show. The tag texts are the other, because in typed mode a tag gives its typed text rather than its markup. The index is being widened to hold columns for both modes. A `TagColumn` is computed by `tagColumn(format, mode)`, with typed columns placed after the `kFormatCount` markup ones. So the pass here should work on columns, not formats. I'll compute `column_` once in the constructor and pass it to every index call, and to `expandRows` in place of the format. `format_` still has a job, because `replaceTagInto` and the PDF measuring check in `batchFrom` need the real format. `pdfMeasuringRows` has texts in both modes, so that loop needs no change.

I could instead have made `TagIndex` take a format and a mode on every call, but the column is fixed for the whole line. Working it out once and carrying a single index value keeps the hot loop the same as it is now. I also considered making typed mode a separate rewrite function. That would repeat the tag pass and the clean-ups, and the point is that both modes share the fast path and are checked against the same reference.

For the entry point, I'll keep the old four-argument `rewriteLine` as a thin wrapper. It calls the new overload with `TextMode::Markup` and a throwaway `EscapeStats`, so existing callers don't change. The new overload runs `prepareText` first, but only when `hasTextStep(format, mode)` says there is a step for this format and mode. It uses the scratch buffer and fills `stats`. The delimiter escape then has to be limited to markup mode. In typed mode the text step already escapes for the format, and escaping the delimiters a second time would double the backslashes. The line scan has to run after the text step, so that the byte classes it collects, including percent and line ends, describe the line the tags will actually be found in.

Edge cases. A typed text that forms a tag must still force the one-by-one path and a rescan. That works as long as `formsTags` and `oneByOne` are built per column, which the index change is meant to do. The scratch buffer is now used by the text step before the tag pass, so neither step may rely on what it holds. The existing test already puts junk in scratch to check this.

The reference rewrite takes a mode too. It applies `prepareText` first, escapes delimiters only in markup mode, and looks up `typedReplacement` for each row in typed mode. The fast-path test should loop over every format in both modes and check that the line, the layout state and `missingGlyphs` all match the reference, line by line. That pins down that the text step runs exactly once and that the right column's texts go in.